Two test files each carry their own copy of the same definition section BIG, which produces about 8 MB of records to overrun a small disk or file-size limit. The copies can drift apart. Tests that need such an oversized output should share one definition, and be able to add other sections alongside it.

This test defines kDefinition as a char array holding the whole [BIG] section: a recursive query counting I up to 2000, plus a DEC field and four CHAR fields of 999 each. That makes 2000 rows of about 4000 characters. Another test has the same text inlined after a [KEEP] section. I am moving the section into the shared testing header as an inline constexpr char array next to kUnprivilegedId. Its comment states the size and purpose, and notes that it ends with its last line so later sections can be appended.

Here kDefinition becomes a std::string initialised from kBigSection. The other test builds a std::string from its [KEEP] text and concatenates it, which a char array alone cannot do. Wherever kDefinition is passed on, the call may have expected a char array, so each use probably needs a .c_str() or a std::string overload, and I still need to check that. The expected write-failure text and kOldContent stay as they are. Each test should still fail the write on the tmpfs exactly as before, since the section text is byte-identical.